Checking whether a compound file contains a workbook stream currently requires reading and copying the whole stream. The list of accepted stream names is also private to the workbook reader. I want a cheap yes/no check that uses the same names the reader uses. It should give a reason when the directory itself cannot be read, so callers never disagree with the reader.

Right now `readCompoundStream` is the only entry point. It walks the header, FAT and directory, finds the first of the given names and copies that stream into `out`. The accepted names live in `kStreamNames`, inside the reader file's anonymous namespace, so no other code can ask the same question with the same list. A caller could call `readCompoundStream` and treat any failure as "not a workbook". That would copy the stream for nothing, and it would lump a missing stream together with a damaged one.

So I'll declare `holdsCompoundStream` with a separate `holds` out-parameter. It returns false with a reason only when the directory cannot be read, and "absent" is reported as success with `holds` set to false. Behind it, `CompoundReader` gets a `holds` method. I'll factor the shared header, FAT and directory steps into one routine that both `read` and `holds` use.

The name list becomes `kWorkbookStreamNames`, declared `extern`. Its definition has to move out of the anonymous namespace so it links, and the reader must switch to it.

Tests should pin down these cases:
- a "Workbook" stream and a "Book" stream both report true;
- a file holding only some other stream reports false with the call still succeeding;
- a file too short for its header fails with a reason.